JPEG pictures can only be saved at the encoder's fixed quality, so callers have no way to trade file size against picture quality. Saving should accept an optional quality from 0 to 100 that JPEG honours, while the other formats and existing callers behave as they do now.

Separately, the header comment on the decode size cap should say what is actually counted and when a too-large picture is refused.

Today EncodeImageFile takes a path, an encoder CLSID, a picture view and an optional error string. Nothing carries a quality, so a JPEG save always uses whatever the encoder picks. I am adding a trailing quality parameter with a sentinel default, kEncoderDefaultQuality (-1), so every current caller compiles and behaves as before. The sentinel means "leave the encoder alone". Any other value outside 0 to 100 is clamped to the nearer bound rather than rejected, which fits callers that pass user-chosen numbers. Encoders without a quality setting ignore the value. SaveDibImageFile and the CDib SaveImageFile override need matching optional parameters so the value can reach this function.

I am also correcting the kMaxDecodedBytes comment. The decode path now checks the size against the cap in both the decoder's bytes per pixel and ours, taking the larger, before anything is decoded.

Tests should cover three things. First, a default-quality JPEG save should match today's output. Second, a lower quality should produce a smaller file. Third, values such as 150 and -5 should behave like 100 and 0.